When a value is typed into a text field that has a declared size, such as TEXT(5), the form stores it whatever its length. The SQL engine refuses the same value when it comes from a statement. The form should refuse it too, with a message that names the field, the count typed and the maximum. The limit should count characters, not bytes, so accented text is judged by what the user sees. LONGTEXT and other unsized text should not be limited.

Right now toStored treats FieldKind::Text the same as Memo and only returns value.toString(). The declared size is never checked, so a six-character entry lands in a TEXT(5) column. I want a separate path for Text that reads the size from the declared type. The engine's schema code probably already parses that, so I'll reuse its helper rather than write my own regex, the same way integerRange can lean on it for integer widths. Sharing the parser keeps the form and the statement path agreeing on which types are sized. If the size is 0 or missing, nothing is checked. The count has to be in characters. QString::size counts UTF-16 units, so I compare on it first as a cheap pre-check. Only when it is over the limit do I count code points with toUcs4, so a pair of surrogates is not counted twice.

The refusal is an AppError with the message "Le champ « %1 » est trop petit pour accepter la quantité de données que vous essayez d'ajouter : %2 caractères pour %3 au plus." The tests should pin down three cases. "Été à" has exactly five characters, several of them accented, and must be accepted in TEXT(5). LONGTEXT must pass through unchanged. "Étés 2" must be refused with that exact text, reporting 6 characters for 5.